In the vehicle entry window, pressing Tab after the dates zig-zags between the two year columns row by row. Clerks enter one year's figures at a time, so Tab should run down one year's column fully before moving to the next, saving keystrokes and mis-entries.

The constructor builds an `order` array of widgets and chains them with `setTabOrder` pairwise. The start of the chain follows the cost block, the leased check, the cost-type options, `cmdCalcTax` and the date fields, and that part is fine. After `txt[7]`, though, the array alternates `txt[13]`, `txt[8]`, `txt[14]`, `txt[9]` and so on. That makes focus hop across between what are probably two parallel year columns, `txt[7]` to `txt[12]` and `txt[13]` to `txt[18]`, instead of going down one column.

The fix is just the sequence in the array. The chain should go `txt[7]` through `txt[12]`, then `txt[13]` through `txt[18]`. I'm keeping the explicit `setTabOrder` loop rather than relying on the default creation-order focus chain, because the cost and date fields already need a hand-picked order. I'll also add a comment stating the intended entry order. The array must still hold all 23 widgets, each exactly once, so nothing drops out of the chain.

A test should press Tab from `txt[7]` and expect `txt[8]`, from `txt[12]` and expect `txt[13]`, and confirm `txt[18]` comes last in the chain.